When a JPEG animation frame is listed in the vr_jpg.vro archive but its data lies past the end of the archive, @ANIM and @BG_ANIM say nothing useful. @ANIM says the sequence is missing or just stops, and @BG_ANIM stays silent. Such a frame should be reported as damaged data, like an undecodable frame already is. Silence or a false "missing" message hides a broken archive from the game's author.

Right now, when frames do not load, ReportUndecodableFrames skips any path for which DataFileExists is false. It reports only a frame that exists but does not decode. A frame whose archive entry points past the end of vr_jpg.vro probably looks absent to DataFileExists. So StartJpegSequenceAnimation falls through to "ANIM:NAME がない", and a later frame just ends the movie quietly. I want the helper to check ReportDataFilePastEnd before the existence check, and I am renaming it ReportDamagedFrames because it now covers both kinds of damage.

This file only needs its two calls renamed, both where no digit count is found and where the first frame fails. The same goes for draw_movie and StartBgAnimation. The looping background animation in DrawBgAnimation also needs the check, but a loop must not repeat the message every pass. So I keep a damage_said flag in BgAnimState and reset it when a sequence starts. Tests should pin down the first frame of @ANIM and of @BG_ANIM lying past the archive's end, so that each is reported as past the end and not as missing, and is reported only once.